When an encrypted entry's stored data runs past the end of the archive, extraction treats it like a wrong password, even if the password is correct. The user is then asked for another password, or the entry is reported as a password failure, when the real problem is a truncated or damaged archive. A truncated entry should be reported as a damaged entry, with the premature end-of-file message, whatever the password.

Right now, when TArchiveSource::ReadCompressed gets fewer bytes than it asked for, it throws EFatalUnzipError with the premature-EOF text. Decompress catches that, stores the message in entryFailure_, and returns incomplete. EntryFailed then only checks entry.Encrypted(). An unencrypted entry goes to OnBadCRC and finishes as Done. An encrypted one goes down the password path, which assumes the key was wrong. For a cut-short archive that is misleading, because no other password can bring back the missing bytes. The failure reason itself is already available. What is lost is whether it came from the archive running out or from bad decoding.

I'll have the source record the short read in a flag and expose it as CutShort(). Decompress copies it into a dataCutShort field on the run, and resets that field at the start of every entry so a previous entry's truncation can't carry over. EntryFailed then treats a cut-short encrypted entry like an unencrypted one. I'd rather ask the source than match on the error text, which comes from a localized string. A test should build an encrypted stored archive with the right password, inflate the compressed-size field so the data ends early, and expect "not extracted: f.txt (Premature end of file reached)" instead of a wrong-password report.